The control server's client session is larger and harder to follow than it needs to be. Its header exposes five separate calls for subscriptions and publishing. A reply-formatting helper that only the session uses is public. Every publisher has to serialize an event before it knows whether any client wants it. Reading is a hand-rolled chunk-and-split loop with its own per-turn request budget. I want a smaller session that behaves the same toward clients and is easier to review. The limits must still hold: over-long lines, sample backlog, no sample after an unsubscribe reply, and closing after the last reply.

Today the session's public surface is wide. `pushIfSubscribed` takes an already-dumped line. `subscribed`, `subscribe`, `unsubscribe` and `topics` each take the lock for one operation on `m_topics`. `replyLine` is declared in the header next to `dumpLine` and `refusal`, and `kChunk` sits at namespace scope. Inside the class, outgoing lines carry a three-way `Kind` plus a `lost` count. Input goes through a fixed `m_chunk` array via `readMore`, `take` and `processInput`, with `paused` and `idle` deciding when to read again. Written lines are tallied in `m_inFlightReplies` and `m_inFlightSamples` and settled in `onWritten`.

The cost that matters most is on the publishing side. The caller has to produce the line before the session can say whether the client is subscribed. So an event that nobody wants is still serialized, once per publish call. I'll replace `pushIfSubscribed` with `publish(topic, event, line)`. It checks the subscription under the lock and dumps into the caller's `line` only if that string is still empty. The first interested session pays for the dump, the rest reuse it, and an event with no subscribers is never dumped. The check and the queueing stay under one lock, so the guarantee that no sample follows an unsubscribe reply is unchanged. The four topic accessors become one `withTopics(f)` template that runs `f` on `m_topics` under the lock. That lets a caller do a test-and-insert or take a listing in one critical section instead of two. The callers on the server side still need to be checked and moved over.

`Kind` really only distinguishes reply from non-reply, plus a count. A sample carries a count of one, so `Outgoing` becomes `reply` and `samples`: 1 for a sample, N for a notice of N dropped. `queueLocked` takes those two values directly. `dropSamplesLocked` keeps its rule of never dropping replies or what is already being sent. It now has to read the counts from `samples`.

For input, I'd rather let asio's `read_until` find the newline into `m_input` than split chunks by hand. That collapses `readMore`, `take` and `processInput` into `resume` and `onRead`. `resume` also owns the end-of-input case: once the client has closed its side, the connection closes when the last reply has left. `m_discarding` and `m_inputClosed` remain, so an over-long line is still skipped rather than held. I need to make sure the buffer bound passed to the read keeps that true. `handleLine` takes its string by value so the line can be moved out of `m_input`. Since reading already waits while a request is unanswered, the per-turn budget `kRequestsPerTurn` probably has nothing left to limit, and I'll drop it. `kChunk` moves into the source file, where it now bounds how many queued lines go to the socket in one write. `replyLine` moves into an anonymous namespace there too.

Edge cases to watch are several. A client can send a request and then shut down its write side: it must still get the reply before the close. A line may arrive without a trailing newline before EOF. Sample overflow must still produce exactly one notice with the right count, even when a notice is already queued. `finish` must still mark the session finishing after queueing the last line, so `publish` stops adding samples.

Tests should pin several things down. `publish` on a session without the topic leaves `line` empty, and with the topic it fills it once. No sample arrives after the reply to an unsubscribe. An over-long line is refused while the next line still works. The sample-backlog notice reports the dropped count. A reply to the last request is delivered before the socket closes after the client ends its input.